The table of block fields and model globals sits privately in one source file, so everything else keeps its own copy. Default values are written out in the model state, in the system-block setup and in the Sim constructor. The `set`/`print` help spells out every field and global by hand, and the file reader hard-codes its column counts. These copies already disagree: the model state says FinTim starts at 10000, while the table says 1000. I want the table to be the single source for names, defaults and file columns, so that adding or changing a field cannot leave the other copies behind.

Today this file defines kBlockFields and kGlobalFields in an anonymous namespace, and its lookups such as FindByName walk them. Each row carries a name and a member pointer, and rows may add a file column, a dialog key, a rule and an effect. Global rows can also carry a mirror block, a mirror field and an initial value. The table sits right next to a static_assert on sizeof(TBlock), which reminds whoever adds a field to add a row too. But nothing outside this file can see the table. So the rest of the code restates the same facts. ModelState gives every global an initialiser. SetSystemDefaults has its own kParameterBlocks list of sixteen names and values. The Sim constructor computes GrNext and Holdnext by hand. The command-line help carries a literal string of target names. The model file keeps kNumbersPerLine and kIntegerFields.

Those copies have already drifted. ModelState initialises FinTim to 10000, while both the table row and kParameterBlocks say 1000. It only works because the constructor's comment relies on the system defaults overwriting it. A new addressable global would also need a manual edit to the help text, or it silently goes undocumented. The root cause is that the table is private, not that any single copy is wrong.

I will move both tables into a header of their own, in a `table` namespace, and keep them constexpr. This file then shrinks to two using-declarations and includes that header in place of the rules header, which the rows reference anyway. I could instead export accessor functions that return spans. But SetSystemDefaults needs to pick rows at compile time and assign through member pointers whose types differ between rows. Each row also has to be converted to its own mirror's kind: a double global to a double field, and an int32 global such as VertIntv to the double Value of block 19, and back again. That needs the rows as constant expressions, so a header is the only shape that fits. The static_assert guarding TBlock's size must travel with the table so its warning stays next to the rows.

There are several edge cases with the mirrors. RepCount mirrors block 18's Dn but has no initial value, so it must be skipped rather than given zero. Block 19 holds two mirrors, and they should be applied in file-column order, so pp comes before Value. Only blocks 2 to 17 should take the global's name and copy the default into pp. Converting a double default into an int32 must round halves to even and raise RangeError beyond 32 bits, the same way the existing ToInt32 does. Once the initialisers in ModelState become value-initialised, every mirrored global depends on the constructor loading timing globals after SetSystemDefaults. That path needs to cover VertIntv, HorizIntv and RepCount as well, and that still needs a check. The old GrNext = Start + GrDel works out to 10, which equals the table's initial, so the behaviour is kept.

Alongside this file, the Sim constructor and SetSystemDefaults switch to the table, and ModelState drops its literal defaults. The CLI builds its targets help from the table's names. The model file reader and writer derive their columns from the rows that have a file column, instead of using fixed counts. The order of names in the help will follow the table, not the old hand-written order.

Tests should pin down that a fresh Sim has FinTim 1000, GrNext 10, Holdnext 100, VertIntv and HorizIntv 10, and blocks 2 to 17 named after their globals with pp equal to Value. Name lookups for fields and globals should still resolve as before. Saving and reloading a model should produce the same file bytes. The `set` and `print` help should list exactly the addressable names.